Running `kelvara history` as a user who may read but not write the folder holding history.db fails, even though nothing needs writing. This hits setups where the service account owns the folder and an operator or another account only has read access. They cannot export a device's history at all. The command should read the stored values from such a folder and print the usual CSV, with a zero exit code and no change to anything on disk. It should also keep working as before where the folder is writable.

The history database is probably kept in write-ahead-log mode, since the store writes staged uplinks in batches. SQLite readers of a WAL database normally need to create or open the shared-memory index beside the file. In a folder the caller cannot write, that index cannot be made, so opening the database for reading probably fails before any query runs. The history command then reports an error instead of the rows. The earlier test only shows that the command leaves history.db empty where none existed. Neither it nor anything else covers an existing database in a closed folder.

The fix belongs in how the history command opens the store for reading. One option is a copy to a temporary place, but that is heavy and still needs somewhere writable. Another is to keep the WAL path and hope the index already exists, but a fresh folder defeats that. I lean towards opening the file strictly read-only, in a way that does not need the shared-memory index when the folder is not writable. The exact open path in the store still needs a look. A caveat is that a reader which skips locking cannot see a writer's uncommitted WAL content. For the export case that is acceptable, because the store checkpoints on close and the command reads a settled file.

The test has to reproduce the real situation, so permissions alone are not enough when the suite runs as root. It runs the built program as another user through runAsAnybody, and needs setpriv for that when euid is 0. It writes one uplink through CHistoryStore with a CManualClock, closing the store so the data is checkpointed. It then makes the folder read-and-enter only and its files read only, and takes group and other write off the work directory as well.

It pins the exact CSV: the header plus one row for Level 2.5 m at the clock's time, 2023-11-14T22:13:20.000Z, queried with --from and --to both at 1700000000. It also checks a zero exit, printing stderr on failure. At the end it restores owner write so the work directory can be cleaned up.